The sink monitor test helper can only stop a recording and get sox's summary statistics back. An equalizer test needs the recorded audio itself, to compare the spectrum of pink noise with the equalizer on and off. The helper should expose the raw recording.

Today `Stop(fromSeconds)` on the sink monitor helper stops the recorder with SIGTERM and a 5000 ms limit. It then runs `sox` with `stat` on monitor.wav in the temporary directory and parses only rms, frequency and peak. For the new process test, where "Rock" is picked in the equalizer window and then unchecked, those single numbers are not enough. The test has to read the samples and look at several bands of the spectrum. The WAV already exists in `fDir`, so the monitor only needs to give out its path.

I will split the recorder stop into its own method, `StopRecording()`, which returns `fDir.filePath("monitor.wav")`. `Stop()` will call it before running sox, so its behaviour stays the same. I will not give `Stop()` a mode or add a spectrum measurement here, because the test can do the analysis itself with `ReadWav`. One catch is that the path is valid only while the monitor object lives, since `fDir` owns it. The caller must read the file before the monitor is destroyed, as the record lambda in the new test does, and the comment will say so.